Each logical line in a parsed makefile should view the parse's own bytes instead of carrying its own copy of its text, so that parsing large files does less copying. A parse must stay valid when it is moved, including short joined texts that a string would otherwise keep inside itself, and copying a parse should be refused at compile time rather than leave views pointing into the original. The logical line's start line number is now read through an accessor, and every caller in this file has to follow that.

This file reads `start_line` as a plain field of `syntax::LogicalLine` in two functions. `undefine_directive` copies it into the `UndefineDirective` it builds. `mark_reads_before_replacement` uses it more heavily: it collects the start line of every include line, skips lines at or before `first_line`, and stops at `last_line` or later. For each name found, it moves the cursor past pending candidates whose replacement line is at or before the line, then flags a candidate whose assignment `end_line` is strictly before it. Once `LogicalLine` is reshaped, `start_line` is a member function, so none of these reads compile as they stand.

I am only switching the reads to `start_line()`. Every comparison stays exactly as it is, so which lines are skipped, where the scan stops and which candidates get `reports` set should not change. The accessor probably derives the number from the line's stored start position, which the new parse tests read as `start`. That avoids a second copy of the same fact that could drift out of step. Keeping a separate field next to it would just be that redundant copy. `end_line` is still a field, and the scan still reads `line.text`, which is now a view into the parse's storage; that view stays valid as long as `parsed` is alive.

Other consumers that read `start_line` need the same treatment, such as the shell-reference scopes and the reference checker. A project-wide search should confirm nothing else still reads it as a field. The existing tests for undefine and for reads before a replacement should pass unchanged. The new guarantees belong in the parse tests: line texts stay correct after the parse is moved, and a parse cannot be copied.